The WebP, JPEG and HEIF decoders each repeat the same oversized-image check, each with its own copy of the "too large" message and ValueOverflow status. They should share one check so the rule and the reported error stay the same across every format and cannot drift apart.

Today DecodeWebp, after rejecting damaged and animated files, calls IsAcceptableImageSize on the feature width and height. On failure it calls FailLoad with the translated "image size %1 x %2 is too large" text and TGPStatus::ValueOverflow. DecodeJpeg and DecodeHeif copy this line for line with their own width and height sources. Three copies of the message and status means a wording fix or a threshold change has to be made three times, and missing one quietly makes the formats behave differently.

I'll move the check into one helper, CheckImageSize(name, width, height), that throws the same way. That fits the pattern CheckRead already uses in the HEIF path. In WebP it has to stay after the animation check and before AllocateArgbImage, so oversized files are still rejected before any buffer is allocated. The helper's own home and declaration still need a look. A test should feed an oversized header to each decoder and assert the same message and ValueOverflow status, and check that an in-range size still decodes.